When a compiled script fails, the failure report gives only the node's internal position and its statement text. It cannot say in which source file, or at which line and column, the failing statement or the failing part inside it stands. Errors should point to a real place in the user's source. This includes a command that failed while its text was being scanned, and a loop cut off by Ctrl-C.

Today a compiled node keeps `position`, `text` and an optional parsed `tree`. On failure, `nodeFailure` and `statementLine` hand `node.position` and `node.text` to `localFailurePlace::statementFailed`. That number is an offset into the compiled text, not a place a user can find in a file. The header also declares `executeWatched`, the debugger path that brackets a run with enter and leave notes. I am dropping it from `execute` and from the class. The bytecode side already carries its own `statementAt` and will carry per-instruction `places`, so probably the debugger can be told from there instead.

I will give each node a `source` id, a `place` for its statement or condition, and `spans` that map pieces of `text` back to the source. `placeAt` will resolve an offset through `localPlaceInText`. It falls back to the node's own place when the compiler made that character up, such as an inserted semicolon. The compiler has to fill these fields. The failure path will take the failing part's offset, including the text actually scanned for commands, and convert it to a line and column. Tests should pin a failure inside a multi-part expression to the right column, a failure on generated text to the statement's place, and a Ctrl-C stop to the loop's place.